The pause and mute overlays are built from the whole game object. They read the current screen to decide whether P may pause, and they draw straight into the game's public display member. This ties the overlays to every detail of the game, and their tests have to set screen values on the game just to check pause behaviour. The overlays should rely only on what they use: audio and timing, the display, and the font. The caller should say whether a game is in progress. Pause and mute behaviour must stay exactly as it is now.

Right now `Pause` is built as `Pause(game, false, true)` and `Mute` as `Mute(game, true)`. With that game reference, `Pause::Handle` checks `game.currentScreen` to decide whether the pause letter or key counts. It also draws the frozen frame with "PAUSE" into `game.display`. `Mute` marks the presented frame's corner through the same object. The tests show the cost. To show that P does nothing off a game, they have to set `game.currentScreen` to `NewHighscore` and then back to `Game`. They also read `game.display` directly as a public field.

The cause is that both overlays take a dependency much wider than they need. `Pause` needs a way to pause and resume audio and whatever the platform gives for presenting and timing. It also needs the display to draw into, the font for the word, and one fact: is a game running right now. `Mute` needs the platform for muting and for the counter-based two-second window, plus the display, the font and its live-play flag. So I'll have `Pause` take the platform in the two roles it uses, which is why `platform` is passed twice. It also takes the font and the existing two booleans. `Mute` takes the platform, the display, the font and its flag.

The "in a game" fact changes per frame, so it belongs on `Handle` as a third argument, not in the constructor. I could instead give `Pause` a callback that asks for the current screen. That would still couple it to the game's screen enum, and tests would need a fake callback instead of a plain `true` or `false`. A bool argument is the simplest option, and the game loop already knows the answer. With the overlays no longer reaching into `game`, `display` can stop being a public field. The game should offer `GetDisplay()` and `Font()` instead. Whether `Font()` already exists still needs a look.

Other code has to change too. Every place that builds `Pause` or `Mute`, probably the game's main loop or app setup, must pass the new arguments. Every call to `Pause::Handle` must pass whether the current screen is `GameScreen::Game`. Any other code reading `game.display` has to move to `GetDisplay()`. One edge case needs care: focus loss. When pausing on focus loss is turned off, a `FocusLost` event must still be consumed and not pause, even during a game. A click while not paused must still fall through, returning false, so the game under it gets it.

The tests should pin the behaviour down without touching game state. A pause letter with the in-game flag false is reported handled but leaves the overlay inactive. `FocusLost` with that option off doesn't pause. A left click while inactive isn't consumed. With the flag true, P pauses, `platform.audio.paused` becomes true, and the back buffer shows "PAUSE" at 432, 368. A mouse move while paused isn't consumed, and a click resumes and unpauses audio. For `Mute`, the corner reads "TON AUS" for just under two seconds, and the back buffer stays byte-identical to the rendered frame. A demo-mode `Mute` shows no mark. These cases now run with the display taken through `GetDisplay()`.